When the same model is passed to a move more than once, perhaps spelled differently, each later copy is checked against every path already seen. The cost of this check grows with the square of the number of sources. The move should still treat every spelling of one file as a single item, silently skip the repeats and keep the items in the order given, but without that pairwise scan. Some lines in this code and its tests also run past the project's column limit, and they should be rewrapped to fit.

In `plan_moves`, each source is resolved through `canonical_path`, and the result goes into a vector, `seen_sources`. Each new canonical path is compared against every earlier one with `same_path`, so planning does quadratic work. The canonical form is already the resolved, normalised path. Two sources that name the same file through `./`, a trailing separator or a symlinked parent should therefore give identical text. I can keep a `std::set<std::string>` of `canonical->native()` instead and skip a source when the insert reports the key was already there. That makes the check a set lookup and removes the hand-written loop with its `seen` flag.

An edge case needs a look first. I have to confirm what `same_path` compares. If it compares by file identity and not by text, two hard links to one file would have collapsed before and will not now. They would then be planned as separate items, and with different names they would both be moved. I'll check `same_path` before relying on text equality. I'll also add a comment on the set saying that it holds canonical forms. `same_path` is still used for the destination-versus-source check, so it stays. The `items` vector keeps its insertion order, because the set only records what has been seen. The later checks also stay as they are, in the same order: the filename check, the clash of names at the destination, and the existing target.

Several lines run past the column limit and should be rewrapped without changing behaviour. These include the `plan_moves` signature, the "Destination already exists" return, the folder-picker message in `check_destination`, and the symlink-failure `record` call in `move_paths`. The tests get the same formatting pass. A test should pin down that one file given twice under different spellings is moved once, and that two distinct files sharing a name still fail with the "multiple items named" error.